The answer-file reader accepts two inputs that cause trouble later in the run. One is a temperature of 1000 or more, which no longer fits its grstate columns when the answer file is rewritten after the fit. The other is a data-file path longer than 90 characters, which does not fit its field. Both should be refused at read time with a clear fatal error that names the file, the experiment and the line.

The failure-case table for the answer-file reader covers unreadable grstate fields and too many parameter lines. Nothing in it covers values that read fine but cannot be written back. A temperature of 1000.000 passes the read of columns 2..7, then breaks the rewrite after the fit. A data-file path is held in columns 11..100, so anything over 90 characters cannot be kept whole. The reader should reject these cases up front, so the problem shows before a fit is spent on the file. I still need to confirm where the reader checks each field.

I am adding two FailureCase entries, each with its own fixture file: ans-temperature-1000.ans and ans-data-path-over-90.ans. Each expects ReadResult::kFailed and a single message in the existing "Fatal input error in answer file …, experiment #, line #" format. The test should pin down the exact text: the column range, the printed temperature, and the 90-character limit. It should also pin the line numbers, 9 for the temperature and 3 for the path.